The unsigned-to-decimal writer is slower than it should be when it is called many times in a row. For magnitudes of 100 and up, the value stored for the leading pair waits on the test for an odd digit count, and that dependency holds back the calls that follow. The signed formatter also passes every magnitude through the small-value check, even though values from -99 to 99 have already been answered from their own table. I want faster formatting in both paths, with output byte-for-byte identical to today's for every value.

Today `writePairs` builds the first two characters with `pairCharacters(scaled)` and shifts them right by `8 * odd`. For an odd count this drops the leading '0' of a pair below 10. The store that follows sits one place to the left, so it writes over the extra byte. There is no branch, but the value of the first `store16` now depends on `odd`, and `odd` comes out of the digit-count test. The store cannot finish until that test resolves, and in a tight loop of calls this slows the ones that come after. The address arithmetic, `out + 2 - odd`, also depends on `odd`, but only the later stores use it. The first store's value is the one I want free of the test.

My plan is a 100-entry table of 16-bit leading texts, `kLeadingPairs`, built at compile time. From 10 to 99 an entry is the pair itself. Below 10 it is the single digit followed by a placeholder '0', which the next store overwrites. The first store then depends only on `scaled >> kFractionBits`. A conditional move or some other branchless select would still feed `odd` into the stored value, so it would not remove the dependency. The table costs 200 bytes and a load. That load depends only on the scaled value, which is available early.

The table works because the class is picked from the magnitude. Inside each class, the leading pair is below 10 exactly when the digit count is odd. For example, in the class up to 4 digits, 100 to 999 gives a leading pair of 1 to 9, and 1000 to 9999 gives 10 to 99. The shift of the later stores still uses `odd` exactly as before. The entry for 0 never serves as a leading pair in these classes. The placeholder byte is only harmless if something writes over it. That holds when another pair follows, and probably also in a one-pair case, where the terminator lands at `at`. I still need to confirm where a single-pair class is used at all, since the small path handles n below 100 on its own. I also move `store16` above `pairCharacters`, and I update the header comment to describe the new scheme.

The second part concerns the signed formatter. It already answers -99 to 99 from `kShortSignedTexts` through an unsigned wrap trick, so every magnitude that reaches `writeDecimal` from there has at least three digits. Its first test, for small magnitudes, is wasted on that path. I split the tests for n of 100 and up into `writeAbove99`, which `writeDecimal` calls after its small-magnitude path. The signed caller calls `writeAbove99` directly, and I extend its comment to say that the wrapped values have 3 digits or more.

The most negative value needs care. Its magnitude has to be computed correctly as an unsigned number, and it must still land in class 5. I should check that `magnitude` is derived so that this holds. The other callers of `writeDecimal` keep its behaviour, because the chain of tests in `writeAbove99` is the same chain as before.

A test should compare the output for every digit count against a reference formatter. It should cover each class boundary on both sides: 99, 100, 999, 1000, 9999, 10000, and so on up to 4294967295. These cover both parities of every class. For signed values it should cover -100, -99, 99, 100, the extremes of int32, and values with a nonzero `lead`. The returned digit counts and the terminator position must match today's. Behaviour when `size` is too small should be unchanged, including the zero return that the signed caller checks for.